When a server closes the connection before sending the full body it announced, the transport hands back a normal, successful response with a truncated body. Callers then treat partial data as complete. Such truncated responses should be reported as a failure instead.

Right now `send` treats any reply without a network error as success. It copies the raw headers, appends whatever `readAll` returns to the accumulated body, and passes that on. Qt does not flag a connection that drops mid-body as an error. It just finishes the reply, so a short body looks like a real one. The only evidence left is a mismatch between the Content-Length header and the bytes we got. That check holds only when the body arrives as sent. If a Content-Encoding like gzip is present, Qt decompresses the body and the length won't match even when nothing was lost. So I compare lengths only when the encoding is absent or "identity", and when Content-Length parses as a number. Chunked replies have no Content-Length, so they are left as they are.

On a mismatch I replace the whole response with `Failure::unreachable`, status 0, and empty headers and body. That way callers see the same failure they would get for a dropped connection and never see partial data. Tests should cover four cases: a body shorter than Content-Length becomes unreachable; an exact match passes through; a compressed response with a differing length still succeeds; and a missing or unparsable Content-Length is ignored.